The cycle search graph source file doesn't match the project's formatting rules. It has a trailing comment with extra spaces before it and an arc-construction statement that runs past the column limit. The file should be brought into line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The constructor of CycleSearchGraph fills `in_` by writing an Arc built from the source id, the out-arc index, a pointer to the entry list and the single-ness flag. That assignment sits on one line that runs just past the line-length limit. The comment on `singles_.reserve` has three spaces before `//` where the style uses two. Other files in the project are being reformatted the same way. Short bodies are joined onto one line when they fit, and long expressions are wrapped after the `=`. So this file should follow the same formatter output rather than any hand-picked layout.

The fix is purely whitespace. I break the `in_[...] =` assignment after the equals sign and indent the Arc initializer. I also trim the comment spacing to two spaces. Nothing about the reserve, the `inFill` bookkeeping or the arc contents changes. There is no new behaviour to test, so the check is that the build and the existing cycle finder tests pass unchanged and that a formatter run reports this file clean.